When exporting a workbook fails, the message the user sees depends on where the failure happened. A failure inside a sheet shows "导出失败：" followed by the sheet's fault, and when that fault is empty the user may get the bare prefix with no reason at all. A failure in the file shows the file's error instead. The user should get exactly one message that says what went wrong, whichever part failed. Stopping the export from the progress should still end it without any message.

Right now `write_workbook` reports a failure from three places. When `write_rows` fails, either after a line or below a table, it sets `failed` and shows the sheet's `fault()` with the "导出失败：" prefix, but only if the fault is non-empty, and it records that in `told`. When `export_to_excel` refuses a table and the export was neither stopped nor already failed, it always shows the prefix plus the fault and sets `told`, even when that fault is empty. At the end, only a failure that has not been told yet goes through `file.finish(written).error`. So one failure can have two sources for its message, an empty fault can still produce a message with no reason in it, and a told failure never calls `finish` at all.

I'll make `failed` the only signal. A refused table sets it unless `stopped` is set, because a stop from the progress also ends the table early and must stay silent. Every failure then goes through `file.finish(written)` and its `error`, and the stopped case returns false on its own without a message. That drops `told` and the three inline `tell` calls. The other option would be to keep telling the sheet's fault on the spot and only fix the empty case. That still leaves two code paths that can drift apart, and `finish` would still be skipped on some failures.

This depends on `finish` seeing that a sheet in `written` has a fault, refusing to finish the file, and putting that fault into `error`. The comment I'm adding assumes that, but `finish` itself still needs a look, including whether it adds its own prefix. A test should check four things: a failing `write_rows` gives exactly one message, a refused table whose fault is empty still gives a message with a reason, a stop from the progress gives none, and each of these returns false.